`tvhinfo verify PACKAGE` says whether the index agrees with the package, but it stays silent when several items in a ZIP collapse onto one key. Names can differ only in case or path form and still clean and lower-case to the same key. In that case the index keeps only one of those items, and the others disappear from it without any notice. Verify should name every item that loses its key this way and say which item kept it, in both the text and the JSON output. Stored names must appear byte for byte, even when they are not valid UTF-8. The package should be read the way the library itself reads it, so the report matches what the library does.

Right now `RunVerifyCommand` opens the package in two ways. It makes a `LibArchive` for the item-table fallback, and separately calls `OpenArchive`, `ItemCount` and `WalkArchive` to get an `EntryMap` and a count. `PackageEntries` holds only that map, beside a kind and a count. That map has already folded colliding names together, so the command cannot say which items were lost or which one won. A package with "Dir/Readme.TXT", "dir/readme.txt" and "DIR/README.txt" reports agreement, and nothing hints that two of those items never reach the index.

Working out collisions inside tvhinfo would mean re-implementing the library's name cleaning, and any drift would make verify report something the library does not do. So I'll go through the library's own front door instead. `OpenPackage` gives either an open zip or a loaded item table, plus a failure reason. `WalkPackage` fills a walk that carries both the entries and the shadowed items: each has its key, the item, and the item that kept the key. `PackageEntries` then holds that walk in place of the bare map. The comparison and both writers read `walk.entries`. The item count becomes the zip's `ArchiveEntryCount`, the entries the end record counts, which I'll note in the field comment. Other commands, probably `items` too, move to the same path, so tvhinfo agrees with itself.

Failure handling changes shape as well. If opening fails, the message comes from the opened package's own `Failure`, which can say why, rather than the old fixed "cannot read ... as a ZIP archive or an item-table package". A walk that does not return `PackageResult::Ok` means a read failed part way. That gets its own message and exit code 2, the same code the failures use now. I'll scope the opened package in a block so the archive and any item table are released before the index is read. Only the walk survives, which keeps the file's promise to hold entries and shadowed items and nothing more. For an item-table package the walk stays empty, and the count comes from `tableItems`.

On output, text gets one line per shadowed item, placed after the per-entry differences and before the verdict. Each line shows the key, then "index N" with the stored name, then "by" and the kept item in the same form. JSON gains a "shadowed" array. Each element has "key", "index", "name" and "storedName", plus a nested "kept" object built the same way. Stored names are raw bytes that need not be UTF-8, such as Latin-1 or an encoded surrogate. For those I'll use the platform conversion that keeps every ill-formed byte as a lone surrogate, so `AppendName` escapes it and JSON carries it without loss. Shadowing does not make verify fail. The index faithfully holds the last item at the first one's place, so `agree` still depends only on the comparison and on damage.

There are edge cases to keep in mind. An item the walk leaves out, for example one whose local CRC disagrees, shadows nothing and is shadowed by nothing. "C:\x\a" and "x\a" clean to the same key, so drive prefixes and backslashes must be covered. Items shadowed earlier all point at the final keeper, not at each other.

The test should build a zip from such names, including a left-out item with a bad CRC and a trailing unrelated name. It should check the exact text: "4 entries; zip package: 8 items, 4 entries", three shadowed lines naming index 5 and index 4 as keepers, and "the index agrees". It should also check the exit code 0, an empty stderr, and a JSON document whose "shadowed" array holds the same triples with "agree" true.